The test fixtures for the ZUK reader describe the files, exams, sets, pages, questions and exhibits they build through a family of structs named with a "Spec" suffix, along with helpers and parameters named `spec`. That name reads as if these were specifications or expected results. In fact they are plain descriptions of input data that the builders turn into objects and bytes. Rename the whole family and every use of it in the shared test helpers and the test files to a "Desc" naming, so readers stop mistaking fixture data for specifications. Test behaviour must not change.

Today the shared test-support header declares ZUKExhibitSpec, ZUKQuestionSpec, ZUKPageSpec, ZUKSetSpec, ZUKExamSpec, ZUKPropertiesSpec and ZUKFileSpec. The builders take them by const reference: MakeQuestion, MakePage and MakeSet as `const ...Spec& spec`, and AddQuestions, AddExams and ExhibitBytes as vectors of them. The tests then fill these structs and pass them to BuildZUKFile or MakeQuestion. Nothing in these structs is a specification. Each is a bag of field values that a builder copies into TQuestion, TZUKQuestionSet, TCaseStudyPageData and so on. "Spec" leads readers to expect assertions or expected output. "Desc" says what they are: descriptions of the fixture to build.

I am renaming only. Every struct keeps its members and defaults, for example `sectionId = -1`, `setting = 5`, `number = 4`, `headerValue = 20` and `title = "Testlet"`. Every builder keeps its body. In MakeQuestion, MakePage and MakeSet I rename the parameter from `spec` to `desc` and update the doc comments that said "the spec's type" and "the spec's exams". I considered a typedef that keeps both names as a bridge. With only test code using these types, a full rename is cleaner and leaves no second vocabulary behind.

In this question test file there is a local helper `Spec(uint8_t type, int exhibits)`. It builds a ZUKQuestionSpec with `sectionId = 40 + type` and `setting = 9`, and it is called by the round-trip, skip, exhibit sub-stream, exhibit-count and question-stream tests. If I renamed only the struct, the helper named `Spec` would still carry the old word. So it becomes `Desc` with a ZUKQuestionDesc return type, and every call site follows. That includes `ExhibitBytes(Desc(0, 2).exhibits)`, which now takes a vector of ZUKExhibitDesc. Nothing else in the tests changes: the expected values (`40 + type`, the `0x42` sentinel, the `+ 4` size delta, the counts 256, -1, INT32_MIN and 0x101) stay exactly as they are.

The edge cases are mostly about the compiler. ZUKPageDesc is recursive through `children`, so the member type must be renamed together with the struct. Tests that use aggregate initialisation, such as the testlet pages in the reference-objects test, depend on member order, and that order stays the same. Local variables named `spec` of type ZUKFileSpec in other tests become `desc`, so they stay consistent with the helper parameters. There is probably no ambiguity from a local function named `Desc`, since nothing else at that scope uses the name, but the build will confirm it.

Other test files also need updating: the shared builder source, the header with the structs, and the reference-objects test, which has its own InSection helper. Any remaining test sources that build files, such as reader or round-trip tests, probably use ZUKFileSpec too and need a look. A project-wide search for "Spec" under the tests tells me when the rename is complete. Production headers are not involved, since these types live only in test support.

No new test is warranted. The whole point is that behaviour is unchanged, so the existing suite is the check: it must compile with no leftover reference to the old names and pass as before.